Several of our test sources no longer match the project's formatter settings. Some lines run past the column limit. Some expected-value lists are wrapped by hand with one entry per line. Some trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter on a test file picks up unrelated whitespace churn, and reviews of real changes get noisy. I want these test files laid out exactly as the formatter would lay them out. Test behaviour, expected values and comments must stay as they are.

Right now the refresh tests build their expected tables as braced initializer lists. The fixture `kRows` and the big grid in `GoneRowsAreDeletedWhereTheyStand` were hand-wrapped after a few rows. The `EXPECT_EQ(cells(id), (std::vector<Texts>{...}))` checks list one row per line, aligned under the opening brace. In `HiddenHeaderTablesAndShortHandleLists`, the comment after `Texts handles = {L"A1", L"A2"};` sits one column off from the comment on the line above. None of that is wrong for the compiler, but it is not what the formatter produces. Other test files have the same drift: handle-list expectations that overflow the line, lambdas passed to `driver.on<DlgAssist3>` that overflow too, and trailing comments out of alignment.

The cause is simple. These tests were probably written or edited without running the formatter afterwards, or someone laid the lists out by hand to make them readable. Each later formatter run would then rewrite them, and that churn would end up mixed into unrelated changes.

I am going to let the formatter decide the layout. The alternatives the code invites are to keep the hand layout and fence it off from the formatter, or to fix only the lines that overflow. Fencing adds noise and sets a precedent of opting out. A partial fix leaves the files unstable under the next formatter run. After a single full pass, the files are a fixed point, and later diffs show only real edits. The cost is that some expected tables become one long line instead of a column of rows. That is slightly harder to scan, but the rows are short enough that this is acceptable.

The edge cases are all about keeping the change purely cosmetic. The parentheses around `std::vector<Texts>{...}`, `Cells{...}` and `Texts{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split its arguments at the inner commas. The formatter keeps them, but I will check. No string literal, row order or value may move between rows when the lists are bin-packed. For example, the grouped table in `TablesFollowTheDrawing` must still expect Doors 4, Walls 20 and a total of 24. Trailing comments must keep their exact wording; only the column they start at changes. Where the formatter breaks right after `EXPECT_EQ(` and puts `cells(table)` on its own line, that is fine, because evaluation is unchanged.

The same pass has to cover the other test sources that drifted. These are the update-action tests, the row-merging tests, the wizard page tests and the offered-properties catalogue test. The reflowed aligned tables in the catalogue test keep their entries and order, so the checked names, categories and totals flags do not change. I will run the formatter over the whole test directory rather than picking lines, so nothing is missed. Then I will still need to look at whether any non-test sources have the same drift.

No new test is needed, because behaviour does not change. What should pin this down is that the test suite builds and every test passes with the same expectations as before. A second formatter run over these files should also leave them byte-for-byte unchanged, which shows the layout is now stable. If the project has a format check in its build or review tooling, it should come back clean for these files.